Several day-planner helpers that other modules call, such as the end-of-text time parser and the reminder scheduler, still carry a leading underscore. That marks them as private even though callers across modules rely on them. They should get plain public names so the boundary between internal and shared code is honest.

In this verb handler, _task calls day::_parse_time_at_end to split a trailing time from the task text. If that time is still ahead of now, it calls day::_schedule_reminder, which stores, arms and logs the reminder, and its status text becomes the event result and the reply. Both functions are declared in the day headers and used from several places: the day add route, the reminder verb and the tests. Their underscore prefix suggests file-local helpers when they are really shared API. The day headers are dropping the prefix on these and on the duration, offset and clock helpers, so this caller has to follow the new names, parse_time_at_end and schedule_reminder.

Only the names change here. The when-after-now check, the checkbox comment and the error handling stay the same. I'll probably grep for any remaining underscored references before building. There's nothing new for tests to cover here, beyond the existing parser tests compiling against the new names.